Asking --where for many addresses uses far more memory and time than it should. Every answer keeps its own lists of places and constants, and every place copies its record's name and its symbol's name as separate strings. An address asked for twice gets a full copy of its places. With addresses pulled from --where-in texts this can reach tens of thousands of answers, so the allocations add up.

The answers, the places, the constants and the names should sit together in one compact store that is released in one go. Repeated addresses should share their places. The printed results must stay the same: the same places and constants, in the same order, and the same fallback to the low 24 bits.

Today the lookup builds `asked_`: the addresses, plus the low 24 bits of any address above `bus_address_mask`, sorted and made unique. Beside each entry, `found_at_` holds a `std::vector<place>` and a `std::vector<constant_hit>`. Each `place` and `constant_hit` owns `std::string`s for the record and symbol names. `take_answers` maps each requested address to its index, and falls back to `on_the_bus` when nothing was found and the address is above the mask. It moves the lists out at an index's last use and copies them before that. `find_symbols` builds a `where_answer` per match, with its own single-element vectors.

The cost comes from many small heap allocations and repeated string copies. A record's name is copied into every place found in it, and duplicate addresses copy whole lists. The remedy is to intern names into one character buffer, referenced by `name_ref`. Places and constants go into flat arena vectors, and each answer holds only a first index and a count. I intern the record name lazily, through an optional in `current`, so a record that yields no hit adds no name. `nearest` has to become a member so it can reach `store_`.

I could keep one vector per asked address and simply give it the arena allocator. That still leaves one vector per address, and the answers would still have to copy from them. Instead I append each place in the order found, with its asked index in `places_asked_`. At the end I do a counting pass: prefix sums give each address's first slot, and `next[asked]++` turns `places_asked_` into target positions. Following each cycle of that permutation moves the places into position without a second buffer of places. Since targets are handed out in found order, places within one address keep their discovery order, as before. Constants are few and cheap, so I scatter them into a fresh range directly.

The symbol queries share the same store. During the walk their places and constants go into `store_`, recording `first_place` and `first_constant` as they go. In `take_answers` the address places come first and the query places are appended after them, so every query answer's `first_place` shifts by that count. Constants are laid out the other way round: the query constants stay at the front, and the address constants follow from `constants_base`, which is added to every prefix entry. So `symbol_answers()` only refers to valid positions after `take_answers` has run. Its callers need a check for that, along with the printer, which now has to resolve `name_ref`s through `names`.

A few edge cases. The fallback test now reads the prefix arrays: an index is empty when both its place range and its constant range are empty. `low_24_bits` still compares `asked_[i]` with the address. With no addresses at all, each prefix array starts as one zero entry and every loop over the addresses and their places and constants is empty. `add` returns a pointer into `places_found_`, which a later push can invalidate, so callers must finish with it before adding another place; the reserve helps, but it is not a guarantee. `place::offset` narrows to 32 bits in the header, which probably holds for offsets within a record, but I should confirm that. The caller also has to supply the arena and pass a span; `info_run` gathers -w and --where-in addresses into one arena vector for a single call.

Tests should pin down several things. Places for one address keep their found order, even when other addresses' places are found in between. An address given twice gets identical ranges. An address above the mask that falls nowhere reports its low-24-bit places with `low_24_bits` set. Symbol query answers point at the right places and constants after the shift. Both address constants and query constants resolve to the right symbol and program names. An empty request returns an empty store.